The probe tool's host-side objects (the capability results with their text fields, property items, resolution and frame-rate lists, and the query-events callback) no longer match the interface ABI contract. Every class that implements a driver interface must now follow the shared vtable layout rule, which matters on Windows, where the interfaces' destructors are not virtual. Until these classes conform, the tool cannot reliably hand its objects to the driver. Bring them in line, as the drivers and test doubles are being brought in line.

The probe host builds a ProbeResults that implements ipc::ICapabilityResults and owns four nested implementers: Field for ICapabilityTextField, Item for ICapabilityPropertyItem, Resolutions for ICapabilityResolutionList, and Rates for ICapabilityFrameRateList. A separate ProbeEvents implements ICapabilityQueryEvents and wakes the waiting host thread on the first outcome. All of these pass straight across the driver boundary, so each one's vtable has to match what the driver side expects.

The ABI header in tollivar now defines the layout so that the interfaces' destructors are not virtual on Windows. Slot 0 of the vtable probably needs an explicit entry that each implementer supplies through TOLLIVAR_IMPLEMENTS_SLOT0(). The same macro is going into every other implementer across the project: the sinks, the frame factories, the IO events, the PTZ classes, CDebugInfo and the recording capability doubles. That makes it the established way to do this. Hand-writing a virtual function in each class is the obvious alternative, but it would spread the ABI detail across many places. I put the macro as the first line of each class body, before public:, just as the other files do. That covers the nested classes too, because each one is its own implementer with its own vtable. None of these probe classes declares a destructor that stands in for the interface's, so the explicit virtual destructors added to CIOBase and the PTZ classes have no equivalent here. That is still worth a quick check.

A test should drive a capability query through the probe's objects against the driver and confirm that every setter, each list add and the completion or failure callback reach the report. It matters most on a Windows build, where a slot mismatch would send calls to the wrong entry.